The line cases meant to show that nested loops over a long run of 'a' stay linear end in «[!-/]». Required-class scanning now covers larger classes when loops nest, so those lines would be ruled out before any walk. The cases must keep exercising the walks and memo.

The three cases in kLineCases now end in «[!-/]», a class of fifteen bytes. Today only a class of at most six uncommon bytes becomes a required set, so this class is never scanned for. The backtracking walks and the failure memo have to reject each line, which is what these cases exist to measure. The analysis is changing: with loops inside loops, any class of up to half the byte values that every matching passes becomes a required class. The new analysis test expects requiredClassKnown to be true for «{a*}*[!-/]». So a line of only 'a' would be rejected by a table scan, and these cases would stop measuring anything.

I'll end each expression with «{!|=}» instead. It still needs a byte the line lacks, so the search still fails. Because it is an alternation rather than a single consuming node at the top level, it probably never gets picked as a required class, which leaves the walks to do the work. The nested-loop prefixes stay as they are, and I'll rewrite the comment to match. The companion tests in the matcher work suite make the same swap. That suite should still show a bounded number of walks per byte, and it should show that «[!-/]» after seventeen nested loops now needs zero walks.